The state tests only go through the JUCE hosting layer and the processor's own chunk functions. Nothing checks the path a real VST3 host takes: it reads the component's state and hands that stream to the edit controller. I want a test that drives the raw VST3 interfaces this way. It should pin down what the controller answers, so that a change of JUCE version cannot quietly alter that handshake.

The existing state tests work on the plugin instance that the JUCE hosting layer gives us, or on the processor itself. Examples are the chunk round trips and the check that a plain chunk without a trailer restores. None of them exercise component-to-controller state transfer the way a bare VST3 host does it. The identity tests already load the built module directly and connect a component to its controller. So I can reuse that module-loading helper here, include its header, and pull in the SDK's audio processor interfaces and MemoryStream. I pick the first class in the kVstAudioEffectClass category and build a connected instance. I call getState on the component into a fresh MemoryStream, seek back to the start, then pass the stream to setComponentState on the controller.

The return value differs by JUCE version, so I branch on JUCE_MAJOR_VERSION, as the other tests already do for their JUCE 8 behaviour. JUCE 8's controller reports kResultOk. JUCE 7's controller probably just returns the SDK base class's result, which is kNotImplemented. I pin each exactly rather than accepting either, so a silent change in either version shows up. I assert on a null factory with the module path in the message, and I check each step's kResultOk, so a failure points at the step that went wrong.